Each stage background repeats the same closing steps: apply the vignette, apply the grain, return the picture. Four of them also repeat the same loop that strews small things (light spots, stars, leaves, snowflakes) over the picture. The copies drift easily, and adding a new stage means copying this boilerplate again. I want the shared finishing step and the shared strewing pattern written once, so each background describes only what makes it different. Every background must still come out pixel-for-pixel the same as it does today, because the stages are built from fixed seeds.

Every background function (dawn, sea, forest, desert, night, autumn, winter, lavender, aurora, marble) ends with the same three steps: `vignette(image, strength)`, `grain(image, seed, amount)`, `return image`. Only the vignette strength, the grain seed and the grain amount change. forest, night, autumn and winter also share a loop. It runs a fixed number of times. Each pass takes a centre from `random.uniform(0, W)` and `random.uniform(0, H)`, except that winter caps the height at 440. It then takes a radius from `random.uniform(min, max)` and draws something at that spot, often pulling more values from the same `random`.

For the ending, I'll add a small helper that takes the image by value, applies the vignette and then the grain, and returns the image. Each background passes `std::move(image)` into it, so the picture is not copied. Returning the by-value parameter moves it out again. The order stays vignette first, then grain, as it is today. That needs `<utility>`.

For the loop, I'll add a `scatter` helper. It takes the shared `Random` by reference, along with the count, the height limit, the radius bounds and a callback that receives the centre and radius. The height limit must be a parameter, because winter uses 440 where the others use H. I'm taking the callback as a `std::function<void(Vec, float)>`. A template parameter would also work, but the callback runs at most 150 times per picture, against whole-shape fills, so the indirection costs nothing that matters. It also keeps the helper an ordinary function. That needs `<functional>`. The lambdas capture by reference so they can draw into `image` and keep pulling from the same `random`.

The main risk is the order of random draws, because any change there shifts every later value and changes the pictures. In the helper, x comes before y inside the braced `Vec` initialiser, which C++ evaluates left to right. The radius comes next, and only then does the callback run. Autumn today draws `turn` in the same declaration as `r`, right after it. Drawing `turn` as the first thing in the callback keeps that order. Forest's colour mix and alpha, night's alpha, and winter's alpha are all drawn inside the body after the radius, as they are now. Integer radius bounds such as 6 and 26 become floats when passed in. That probably matches what `uniform` already did with them, but it's worth a quick look at its signature. Winter's arm loop uses no random values, so it is unaffected.

dawn, sea, desert, lavender, aurora and marble only need the new ending. I should check whether anything else in the project calls `vignette` or `grain` directly. Nothing in this file should need them outside the new helper.

A test should render every background before and after the refactor and require byte-identical images. That is the one check that catches a reordered draw, a wrong height limit (winter's 440 in particular) or a swapped grain seed. Rendering each one twice and comparing would also confirm the output is still deterministic.